When an entry is opened in another program, that program is handed the cache's copy itself. When a later copy needs the room, that copy is removed, even though the program may still read the file later. A mail program reading an attachment at send time is one example. A file held for the clipboard has the opposite problem: it keeps its room until the run ends. What is wanted: whatever is handed out stays readable for the whole run, except that a copy of the program's own that needs the room may take it once the drag grace has passed.

In drag_folders, a folder whose `releasedAt` is still below zero is never touched by `sweep`. Only released folders whose grace has passed are removed, plus whatever `discard` and `removeAll` take. `hold` puts a file into a drag folder and returns it, but never releases that folder, so the folder stays until the run ends. Since the held file is a link to the cache copy, its data keeps taking room on disk, and a scratch-room sweep cannot free it. Releasing it through `release` would not fit either. That would let the next drag or the timer remove it, and the receiving program may read the file much later.

I will add a third state, "lent". `lend` stamps `releasedAt` and sets a `lent` flag. Ordinary `sweep` skips lent folders. A new `sweepForRoom` takes both released and lent folders once their grace has passed, and this becomes the function the scratch-room sweeper registers. A later `release`, for example when the clipboard takes other data, turns a lent folder back into an ordinary released one by clearing the flag and restamping the time. `hold` lends its folder before returning. Removing it under a program that already has the file open is acceptable, since an open file stays readable to it. The headers' comments need to say all of this.

The test for the shown entry's open changes in four ways. The opened path is now a link, so it is compared with the copy by inode, not by path. The same goes for the preview of the second entry. Before the second double-click, the test sets the grace to zero so the lent link gives way, then restores it to 60. The test should pin down that both the copy and the handed-out link are gone once the second entry opens, and that drag and open still share the shown copy.